Any picture whose decode the thumbnail builder reckons would need more memory than its decode budget is refused today. It gets a blank, dated thumbnail and an error line. That includes ordinary camera output the enlarged view opens without trouble, such as progressive JPEGs with full-size colour, progressive panoramas, sixteen-bit PNGs and large plain PNGs.

Such pictures should get real thumbnails. Only files that truly cannot be decoded, like decompression bombs, should be refused, and a folder of those must not drive memory up at start.

The error line should give the size as the picture stands upright, after its camera orientation tag is applied.

Today the queue plans each picture, and a picture whose planned bytes exceed the budget is never started. It comes back marked tooLarge, as the old queue test shows for a 3000 x 3000 PNG over a 24 MB budget. The builder then writes a blank dated thumbnail and logs "An error has occurred in 'CreateThumbnails'. Error = ..." with the claimed size. The budget exists so that several decodes in flight together stay bounded. Using it also as a per-picture ceiling is the real mistake: one large photo on its own is affordable.

I could raise the budget, but that only moves the line, and it loosens the bound on the pictures decoded in parallel. I could also let oversized pictures run alongside the others, but then the peak is no longer bounded by anything. The better split is to keep the shared budget for concurrent decodes and let a picture above it run alone, with nothing else in hand. A separate, larger limit decides when even a lone decode is refused. The queue constructor gains that limit, and the builder probably has to expose its budget (DecodeBudget) so a test can shrink it to 16 MB. Progressive JPEGs are the costly case, because they hold all their coefficients. Decoding them at 1/8 from the DC alone (the new jpeg_dc_decode header) should cut that cost, though the exact planning still needs a look.

Decompression bombs are the edge case that still has to fail. A few hundred bytes can claim 64798 x 10518. For a progressive one that means about 4 GB of coefficients, which is over any alone limit, so it is still refused. A baseline one can be decoded at 1/8, a row at a time, so it should not be refused at all. The risk is that decoding alone lets a bomb's memory through. So I want a test that runs eight bombs, alternating progressive and baseline. It should check that peak RSS from getrusage stays under 300 MB, and that exactly four log lines appear, one per refused progressive bomb. It also expects each thumbnail's format to be "bmp".

The too-large message should report the size upright. When the existing test's third bomb carries an EXIF orientation of 6, its line must read "10518 x 64798" while the others keep "64798 x 10518". That test assumes the log lines come out in list order, so that the last line belongs to the rotated bomb.

For the builder test I will generate four large pictures with Shapes: red at the top left, blue at the bottom right, and a yellow ellipse over a gradient, so no thumbnail of it is uniform. Encoding a progressive JPEG with full-size colour needs a libjpeg-based writer (LibjpegBytes), since Qt's encoder does not offer that option. The four pictures, interleaved with twelve small JPEGs, are full.jpg, pano.jpg, deep.png and wide.png. The test first asserts that each large one's planned bytes really exceed the budget, so it cannot pass vacuously. It then checks the exact thumbnail boxes (100x67, 100x25, 100x67 and 100x50). The corner colours show the whole picture came through, not a crop. Every thumbnail must be non-uniform, and the log must stay empty.

Other places need matching work. The queue test now passes the budget explicitly and checks that the four oversized pictures load while a huge PNG over the alone limit is refused. The decode test compares every JPEG kind against a smooth reduction. The fuzz seeds add progressive files and repeated-scan files to exercise the new JPEG decode path.